In software display mode, the YV12 picture is converted to 32-bit RGB and then written into the shared-memory X image. When the picture goes straight into the image, the whole frame is written there in one pass. When it is scaled, the scaled result is repacked for the display's pixel format in a second full pass over the image. This costs memory bandwidth on every frame. Output should stay exactly the same but take fewer passes over large buffers, both when writing directly and when scaling.

Today `Draw` picks a canvas: the presenter's pixels when `place.direct`, otherwise `m_frame`. It calls `ConvertYv12ToBgrx` on that canvas. In the scaled case it then runs `ClearOutside` and `ScalePixels` into the X image, and after that `RepackPixels` makes a second full sweep over the destination rectangle to match `m_presenter.packing()`. I want to stream the direct case. I'll convert a few rows at a time into a small `m_scratch` buffer and push them into the X image. That keeps the working set small and avoids writing the big shared image in a plain BGRX layout first. The indirect case still needs a full `m_frame`, because scaling reads arbitrary source rows. There I'll hand the packing and the scratch buffer to `ScalePixels` so each output row is packed as it is produced, and I'll drop the separate `RepackPixels` call.

`m_scratch` is guarded by `m_drawLock` like the other buffers and goes into the header next to `m_frame`. The header comment needs updating to describe the new flow. Code after conversion still uses `canvasPixels` when `place.direct` (the canvas setup, OSD and callback). Where the streamed function leaves the data, and in what packing, needs a look. A test should check that the final image is byte-identical to the old path for every packing. It should also cover heights that are not a multiple of the chunk size, odd widths, and padded strides.